Integer reading is moving out of the civil-number code into a shared home, so the ISO date parser should depend on that rather than on civil-number logic it does not use. Its digit-position loop also needs to build cleanly under strict sign-conversion warnings.

ParseIsoDate only needs core::ReadNumber from the civil-number header. With ReadNumber leaving CivilNumber.cpp for the shared core/Integers.h, I switch the include to the header that declares it. Keeping the CivilNumber include would probably still compile through transitive includes, but that hides the real dependency. The call sites stay as they are. ReadNumber's overflow behaviour in its new home is worth checking. The fuzz target's plain reader clamps at INT_MAX, but with exactly four or two digits per field here that cannot matter.

While in the function, I look at the loop over digit positions. The braced list of plain literals deduces std::initializer_list<int>, and each element then converts to std::size_t, which strict sign-conversion warnings flag. Writing the positions as unsigned literals makes the list unsigned, so the widening to size_t is clean. A test should pin that ParseIsoDate still accepts a well-formed date and still rejects a non-digit at any of the eight digit positions, a wrong length, and a missing dash.